The week view's corner label (".Wo") always shows the week of the date being worked on, even when that date lies outside the days on screen. In the modern style it should show the week of the displayed days. The classic style keeps its current behaviour.

The scene builder fills the label over the time column with the week number of `in.currentDate`, or leaves it empty when printing. In the modern style the visible days can belong to a different week than the current date, so the label does not match the grid. I will make the builder use `in.grid.firstDay` when `in.modern` is set and `currentDate` otherwise, rather than changing what `currentDate` means, which other code probably relies on.

The test fixture `CalendarWeek` cannot express either case yet. It needs a `modern` flag and a `currentDate`, both passed into the scene input in `rebuild`. `modern` should also go into the gesture view so scene and gestures agree. Both default to false and 0, so existing tests keep their setup. A test should put `currentDate` in a different week from the first shown day. It should check that the classic label shows the week of `currentDate`, the modern label shows the week of `firstDay`, and printing still shows no label.